The bridge and the running program often disagree on where instance descriptors live. Hosts launch the bridge with a trimmed environment (no XDG_RUNTIME_DIR, TMPDIR or XDG_DATA_HOME), while the program has the full session environment. Both should find the same folder from the user alone, and the bridge process tests should exercise that setup.

The bridge process test builds the child's environment from a short allow-list: HOME, LOGNAME, PATH, SHELL, TERM, USER and the sanitizer options. It then sets XDG_RUNTIME_DIR to a private temporary folder. That matched a lookup rule in which XDG_RUNTIME_DIR decided the folder. That rule is changing. On XDG systems, RuntimeDirectory::path now tries the login-session folder first and then "<home>/.local/share". searchPaths returns only path(), with no extra fallback when XDG_RUNTIME_DIR is missing. Setting XDG_RUNTIME_DIR in the test would therefore no longer keep the child away from the real user's folders.

To keep the test isolated, I drop HOME from the inherited names and set HOME to the temporary folder instead. That way homeDataBase lands under the test's folder, and the other test files do the same. One edge case still needs a check. If /run/user/<uid> exists and is private, sessionRuntimeBase probably wins over HOME, so the expected locations may point into the real session folder. A test should pin down that the bridge finds an instance published under "<HOME>/.local/share/ORVI/ORVI Zazira/runtime/diagnostics".